When a paste into the table refuses some cells, the message tells only the first refusal that has a reason of its own. A word in a number column or a locked column gives no reason at all, and the user cannot tell which rows failed. Every refused cell should be named with its row and the cause, up to a fixed limit, followed by how many more were refused.

Today `Colar` keeps a single `primeiroMotivo`. It is filled only on the first refusal whose `MotivoTexto` or `MotivoNumero` is non-empty. A word that `ValorDeTexto` rejects never reaches `GravarNumero`, so it adds to `recusadas` without any reason. A locked cell likely gives no reason either. The user sees a count and at most one explanation that names no row. I plan to collect a `QStringList` with one line per refused cell, giving the row first and then the cause. The cause is the column and its range, the word that is not a number, or the locked column. The list stops after a fixed number of lines, then adds a line for how many more. I keep the `QString* motivo` signature so callers stay as they are. I put the limit in the header so the dialog and the tests can use the same number, rather than returning a structured list that every caller would have to format.

Some refusal paths have no message today, so the word case and the locked case probably need new texts. The range message comes from `MotivoNumero`, which now reads the column's domain, with the figure scaled to the stored units. A whole number too big for the record now stays as typed through `std::nearbyint`, so the message shows the figure the user entered. Tests should check that more refusals than the limit give exactly that many lines plus the remainder line. They should also check that a word and a locked cell each get a line, that the message is empty when nothing is refused, and that `recusadas` still counts every refused cell.